The simulated real-estate bureau is too forgiving to test the on-line invoice screens properly. Issuing an invoice never touches the house's remaining uninvoiced amount. It never reports the house as settled, and it never returns the two-dimensional code text. Reversals do not mark the invoices they reverse, and voiding one gives nothing back. The invoice query ignores licence number and amount filters, and it gets date bounds wrong when no time is given. Any channel or taxpayer is accepted. We need the simulator to behave like the bureau so the issue, reversal, void and query screens can be tested end to end.

Today A101 parses each TaxInfo and refuses a code and number issued before, or an invoice with no items. Otherwise it pushes a house invoice with source "0" onto the house of the first item and records the invoice. The answer echoes the request's culBankcode and always gives settleflag "0". Nothing checks the channel id, the password or the taxpayer, and a message the simulator is set to fail still records invoices. A102 voids a known, not yet voided invoice and sets the house invoice type to "2". It does not restore the house's uninvoicePrice, and it ignores reversals. A132 drops voided invoices from every list except kind "4", and it compares dates against the raw compacted bound. A day-only upper bound therefore cuts off all of that day's invoices.

The fix gathers the on-line booking in one place. A successful issue books against the first item's house with source "2" and subtracts culSumrmb from uninvoicePrice using qx::Money, not doubles, so a reversal's negative sum adds back exactly. When the remainder hits zero, settle becomes "1", both in the answer and on the house invoice. For culInvoicetype "1" (reversal), each source invoice named by culsourinvoicecode/culsourstartnum is marked reversed, and its house invoice gets type "3". Voiding reverses that. A voided reversal restores its sources to type "0", the voided invoice's sum goes back to the house, and the invoice's own type becomes "2". The guard on house invoice type "2" keeps a second void from adding the sum back twice. The 2-D code text is built from code, number, the 8-digit date, the sum and the receiver and payer ids, joined by "|". It is stored on the invoice and returned.

Channel and taxpayer checks refuse the whole message before any record is read. The answer carries the reason in both the document's return code and the answer's returnCode/returnMessage. A taxpayer counts as known if it was added explicitly or is the rtpId of a project. The default channel credentials match the client's. I move the lock in issue to the top so the check and the parse happen under the same mutex. The failing() flag of the simulator goes into issue and void through the handler lambdas, so a failed message writes nothing. A per-message row refusal lets tests force a result and remark on every row without the whole message failing.

For A132, each query kind offers only what the screen may act on. Kind "1", reversal, offers valid, unreversed, non-reversal invoices. Kind "2", void, offers those neither voided nor reversed. Kind "3", reprint, offers those not voided. Anything else offers all. Date bounds accept either format and pad a day-only bound to 000000 or 235959. The licence-number filter looks up the first item's house. The amount comparison rounds both sides to hundredths. An empty or unparsable amount matches everything.

Outside the issue and void paths, the sample data now grants right 506, and the real-estate kind prints on template "020" with file fp020.cll. The header's description and RealtyIssuedInvoice need the reversed flag. The public setChannel, addTaxpayer and refuseRows calls need declaring there.

Tests should pin down several things. A full payment settles the house and returns "1". A reversal hides its source from the reversal and void lists and restores the amount. Voiding that reversal brings the source back. A wrong password or an unknown RtpId records nothing and returns the refusal code. A day-only end date includes that day's afternoon invoices.